Saving a picture today writes only its colour channels. There is no way to also store a per-pixel height map, such as a mask or depth, in the same file. Users want to save a texture together with a same-sized grey height map as an RGBA PNG, at 8 or 16 bits per channel. The colours must match exactly what the plain save writes at that depth, and alpha must follow the same conversion rule. Other formats and depths must be refused without writing a file. This keeps the data in one lossless, widely readable file.

At present the save paths, SaveBgrx8Rows for 8-bit and ZTAppImageIO_SaveToFileBitsW for higher depths, build rows on demand from the texture. They feed them to an RGB writer and never write more than three channels. Each path carries its own copy of the kMaxSide / kMaxPixels size check and its "picture too large" message. The codecs layer now offers an RGBA writer, WriteAlphaPicture, which takes an Rgba4View with a row callback. So what is missing on this side is a save entry point that pairs the texture with an alpha texture and makes RGBA rows.

I will add ZTAppImageIO_SaveToFileAlphaW and a matching name check, ZTAppImageIO__SaveExtensionAlpha. The name check accepts only png names, and only at 8 or 16 bits. The save refuses with -1, before touching any file, in these cases: a null texture or alpha, an alpha that is not GRY_F32, a size mismatch, or an unaccepted name or depth. The size check moves into a shared CheckSaveSize so the three savers cannot drift apart. Memory for the row buffer and the float scratch comes from ZT_MAlloc into a Block. A failed allocation throws "too large for memory" instead of crashing.

The important constraint is that R, G and B must be byte-for-byte what the plain save writes at that depth. At 8 bits I therefore reuse ZTAppImageIO__Row_Bgrx8 instead of reimplementing the conversion. That gives BGRX, so I swap bytes 0 and 2 per texel and put alpha into byte 3 with zt_detail::Cv<uint8_t>. At 16 bits the plain path works from float rows. I split the per-row part of ForEachTexelRow into a TexelRow helper that returns either the texture's own float RGB row or a scratch row filled from grey or bytes. I then apply ZTAppImageIO__ChannelToU16 to each of the three colours and to alpha. ForEachTexelRow stays a thin loop over TexelRow, so its callers behave as before.

Rows are requested top first, while textures are stored bottom row first. In the row maker, picture row y maps to texture row height − 1 − y, for both the colour and the alpha lookup. Rather than converting the whole picture up front, the row maker fills one reusable buffer per call, sized width × 4 × 2 bytes so it covers either depth.

Edge cases in alpha include negative values, 0, NaN, exactly 1, above 1, 0.5, values just under 1, and 1/65535. These must land where the channel rule says: clamping, NaN to 0, and truncation. At 8 bits that gives 0, 0, 0, 255, 255, 127, 255, 0; at 16 bits it gives 0, 0, 0, 65535, 65535, 32767, 65535, 1. The header comment should record this rule and the refusal conditions.

Tests should cover three source formats: RGB float, grey float and byte textures. For each, at both depths, they should compare the RGBA file's colour samples, read back through libpng, with the plain save's samples. They should also check the alpha samples against the expected values above, and confirm that the program's own loader sees the same pixels for both files, since it drops alpha. A test of the name check should cover png with trailing space and case variants, and the rejected depths and formats. Refused calls should leave no file behind.